The plant configuration needs an air pressure setting in hPa that can carry two decimals, such as 1013.25. Today the JSON number helpers only know whole numbers and numbers with one decimal (tenths). There is no way to read a value with two decimals, reject one written with more, or print its range in error messages. I want the same checks the tenths reader gives, such as decimals counted as written and a range in the problem text, for any small number of decimals. Existing tenths behaviour and its messages must stay exactly as they are.

Right now `TenthsNumberText` formats an integer count of tenths by splitting it into `magnitude / 10` and `magnitude % 10`. `JsonTenths` multiplies the double by 10 and rounds it. It counts decimals from the written text when it has it, or otherwise checks that the product is within 1e-6 of a whole number. It then compares the result to min..max, and its messages show the range through `TenthsNumberText`. The factor of ten is built into both functions, so they cannot serve a pressure kept in hundredths of a hPa.

I could copy both functions as hundredths versions. But the logic only differs in the factor and in how many digits follow the point. So I'll generalise instead. `ScaledNumberText(scaled, decimals)` builds the unit as 10^decimals and formats the integer part and the remainder. It left-pads the remainder with zeros to `decimals` digits, so 5 in hundredths prints as "0.05" and not "0.5". `JsonScaled` takes `decimals` and scales by `std::pow(10.0, decimals)`. It compares the written decimal count against `decimals` instead of 1. `TenthsNumberText` and `JsonTenths` become one-line wrappers with decimals 1, so existing callers don't change. For one decimal the remainder is always a single digit and gets no padding, so the tenths output stays the same.

The problem text needs care because it is Polish and the count changes the noun. One decimal keeps "jedno miejsce", two gets "dwa miejsca", and anything else falls back to the digit plus "miejsca". That fallback may not be grammatical for every count, but the header promises 1..4 and only 1 and 2 are in use. The tolerance without written text stays 1e-6, now measured in the scaled unit. With 10^4 it is still far above double error for plausible magnitudes. Values near the int limits aren't a concern for the pressure range.

Elsewhere, the plant config reader gains `airPressureHPa` and builds its range text from `ScaledNumberText` with the hundredths limits. The header declares both new functions and notes the 1..4 decimals contract. Other new keys (psychrometer, coreProbes, heatTreatment) go through the same reader. How they read their values, and whether any of them needs tenths, still needs a look.

Tests should pin down the following:
- (101325, 2) formats as "1013.25", (5, 2) as "0.05", and (-5, 2) as "-0.05". `TenthsNumberText(-5)` still gives "-0.5".
- For `JsonScaled` with two decimals, written "1013.25" is accepted as 101325. "1013.255" is rejected with the "dwa miejsca" message, while "1013.250" also counts as two decimals if `writtenNumber` drops trailing zeros, as the existing "0.30" comment suggests.
- Without written text, 1013.25 is accepted.
- An out-of-range value reports the range with two decimals.
- Infinity reports out of range.
- A `JsonTenths` case confirms the "jedno miejsce" message is unchanged.